When velquor-check reads an RMCP or RSP datagram, its output should be exactly the record a saved log holds for the same bytes: the same row texts and the same text form. Today only one known message and the status/info line are checked, so the whole output can drift from the saved log unnoticed, most likely in the parts that not every message has. It should hold for messages that have every part: trailer findings, decoded data and undecoded data. The exit-status cases for this mode should also cover only what the RMCP check itself decides.

Right now the RMCP test of velquor-check pins one known message in full. The exitStatus table only looks for the "|     status/info:" line. That table also has two rows with exit code 3, an odd hex string and a missing capture file. For those it checks that stdout is empty and that stderr starts with "velquor-check: ". Nothing compares the whole output against what the application writes to a saved log for the same packet. The PET side of the tool already has such a comparison, built from logRowTexts and logfile::block.

I want the same guarantee for RMCP and RSP, and the best place to test it is where a message has every part. I compose an RSP-wrapped message with a session id and a pad length of 3. Inside it is a type 0x42 message whose 6 data bytes decode. Next to that I take a Reset send-list request with one stray byte after it, which leaves data that is not decoded. Both should give findings, so I expect exit code 2 for each. I choose the mode by whether the bytes start with three zero bytes. In RSP mode I call the tool with --rsp, set protocol type 4 and use the source "RMCP/RSP". Otherwise I use --rmcp, protocol type 3 and "RMCP". On the reference side I build an ASF_RMCP_Packet, give it the same bytes, and pass its info to logRowTexts with row number 1 and zero times. I then compare the tool's stdout with logfile::block of that row and the packet's textForm. For this I need the log-file format header and the packet class header in the test.

I compare against the packet's own output rather than a hand-written expected string. The known-message case already pins one literal text. What matters here is that the two paths stay equal. A literal copy would have to be updated with every wording change, and it would not catch the tool and the log drifting apart.

The exit-code-3 rows are about reading arguments and input, not about RMCP. That is why exitStatus needs an exit-3 branch at all. I take them out so every row checks the status/info line, which leaves exitStatus with a single check and no branch. I still need to confirm that odd hex and missing files are covered somewhere that tests the tool's general argument handling, so the coverage does not just disappear.

The trailing "x" matters. It keeps the request's extra byte as data that is not decoded, so that part of the text form is checked too. The RSP pad of 3 also makes the trailer say something. The test must pin the exact output text, byte for byte, and the exit code for both messages.